The command-line run cannot hand its end point to a later run. When a simulation stops, whether it completed, was cancelled with Ctrl-C or failed partway, the final states are lost, so a long simulation cannot be split into pieces that carry on from one another. The run command should take a `--save-states` option naming a parameter file to write at the end, holding the parameters and the final states. It should warn when that file reflects a cancelled or failed run, and write nothing if no step completed. The command should also warn when the driver records end before the requested stop time.

Today the run command drives the simulation through `CliObserver`, a `RunObserver` subclass. It learns the start and stop times in `on_start`, draws the progress bar in `on_progress`, reports Ctrl-C through `cancel_requested`, ends the bar's line in `on_end`, and keeps the failure text from `on_failure`. Afterwards it reads `state.present_time` from a `RunState` it passed in by reference. The run API is being reshaped at the same time, as the test helpers and the benchmark show. `Run` now takes the model by value, with a `RecordSink`, a `std::stop_token` and a progress callback, and returns a `RunResult` holding the outcome, the present time, the number of steps completed, the failure message and the model it advanced. That result is what makes saving the final states straightforward here: the model the run ended with comes back with it.

Since there is no `on_start` any more, the progress bar becomes a plain `ProgressBar` that gets the start and stop times in its constructor, with `update` and `finish` in place of the observer hooks. It keeps its throttling: it redraws only when the percentage changes or 200 milliseconds have passed. Ctrl-C still sets `interrupt_requested` through `InterruptGuard`. I poll that flag in the progress callback and turn it into `stop.request_stop()`. The run loop checks the token at the top of every iteration, so cancellation still lands between time steps. The output file goes through an `OutputFileSink`, and the loop begins the sink only after the drivers and the equations at the start time have succeeded, so a bad start leaves the previous output alone. The existing messages for failure and cancellation, and exit code 130, stay as they are, but read from `result`.

Saving happens after `bar.finish()`, so warnings do not land on the bar's line. It also happens before the outcome is turned into an exception, so a cancelled or failed run still leaves something to continue from. I considered refusing to save in those cases. But the states at a cancel are exactly what someone resuming wants, and after a failure they are the last completed step, which is still usable. So I write the file and warn, giving `present_time`. If `steps_completed` is zero, the file would only repeat the input, so I skip writing it and say so. The file itself comes from `WriteParamFile` with `result.model`.

The driver check now returns an optional last record time. When it is empty, the file has no records and the run fails at the start with its own message, so I add no warning. Otherwise `drivers_end_warning` produces text that I print when it is non-empty. This still happens before the output file is touched.

Other callers of the old `run_loop.hpp` need the same move to `run.hpp` and `record_sink.hpp`. The test helpers, which keep their own `RunState` now, and the benchmark's `StepTimer` are being changed alongside. Anything else that includes the old header still needs a look.

Tests should pin down several things. A completed run with `--save-states` writes a parameter file whose states match the run's final states, and a run started from that file continues where the first one stopped. A run cancelled after some steps writes the file, prints the cancellation warning with the time reached, and still exits with 130. A failure before any step completes leaves no file behind and prints the warning. A driver file ending before the stop time produces the driver warning on stderr.